The failed-write safety test mixes two unrelated writers in one loop: saving the property file and the raw-data file of a real read. When a case fails, the report does not say which writer broke. The read's own checks, such as the error number, the description naming the file, and the records kept, are hidden inside a helper. I want this test to cover only the raw-data file of a real read, so each failure clearly belongs to that path. It must still check that the old file content survives and that no temporary file is left behind.

Today `FailedWrite.KeepsTheOldFile` loops over two function pointers, `SaveBag` and `ReadInto`. Each pass recreates the temp directory, prepares the target for the `Spoil` parameter, and calls the writer with a `spoilWrites` callback. For `Spoil::FileSizeLimit` that callback emplaces a `FileSizeLimit` into an optional declared in the test body. After the writer returns, the loop checks that the directory entries match the snapshot and that the old content is intact. `SaveBag` writes a 4096-character caption through a `JsonPropertyBag` and expects `PathFileAccess` with the target in the description. `ReadInto` runs a scripted Lorvex read with raw data saving on and checks the error list, `LastErrorDescription`, scan count, the earlier scan array, the closed port and the re-enabled `fraButton`.

The trouble is that one parameterised case stands for two writers. A broken expectation inside the loop does not say whether the bag or the read produced it. The callback indirection also hides when the size limit takes effect. In `ReadInto`, `spoilWrites()` runs just before `ReadTravimo`, but the optional lives until the writer returns, so the limit also covers the read's expectations. That works, but it makes the test hard to follow.

My plan is to make the test about the read alone and inline it into `TEST_P(FailedWrite, KeepsTheOldFileAndTheRecords)`. I'll drop the loop, the `SaveBag` helper and the callback. The test body will set up the directory, prepare the target, snapshot `Entries(dir)`, build the container, host and serial, and run the earlier read. Then it turns on `SaveRawData` and sets `OutPutFileName`. I'll scope the `std::optional<FileSizeLimit>` to a small block holding only `ReadTravimo`, so the limit ends before any assertion or cleanup touches the file system. I could keep a callback-driven helper and just split it into two tests. But with only one writer left, a callback has nothing to abstract, and inline code shows the order of spoil, read and check directly.

The edge cases stay as they are. For `DirectoryMissing` the target sits under a nonexistent `missing` directory, so the old-content check expects an empty string. For `DirectoryInPlace` the target is a directory holding `inside`, and the check reads that file. For `FileSizeLimit` the old file holds `kOldContent` and the limit is `sizeof kOldContent`, so the new raw data runs past it part-way. The entry snapshot still catches any leftover temporary file in all three cases. The read's expectations keep pinning the user-visible contract: exactly one `PathFileAccess` error, a description naming the target, the previous records unchanged, the port closed and the button enabled again.

In this file, the includes for `json_property_bag.h` and `caught_error.h` are no longer needed here and can go. The header comment needs rewording to describe only the read's raw-data file and the records it keeps. This removes the property file's failed-write check from this test. Whether that check has, or needs, a home elsewhere still needs a look; I shouldn't assume it does.

The finished test should pin down that a spoiled raw-data write during a real read reports one file-access error naming the file. It should also pin down that the earlier read's records and UI state come through intact, the old file or directory content is untouched, and the directory holds exactly the entries it had before the read.